When the owner asks to close the utility while a radio action runs, the message that it will close once the action ends should appear where he is looking. If the progress window is showing, it belongs in that window's activity log. Otherwise it should appear in a message box that does not block anything. Each window doing its own radio work should be told of the close once. The benchmark program's waits must still end only when the memory and macro transfers are over.

The benchmark program waits on the editor windows through `Busy()`. `CWReadDone` requires `!editor->Busy()`, no active `StartTimer` and `m_fReading` off. The CW store and the macro load and store each poll `!cw->Busy()` or `!macros->Busy()` in `QTest::qWaitFor`, with 30000 or 60000 ms limits. I am reworking how a close asked during a radio action reaches the owner and the windows that do radio work. Window1 emits `closeAsked` once, and each such window hears it. With that, the old catch-all "busy" question is probably no longer the right one to put to an editor. What the benchmark actually needs to know is whether the read or write transfer is still running. So I am giving the editors a query named for exactly that, `TransferRunning()`, and pointing every wait here at it. I am not keeping `Busy()` and hoping its meaning still fits. Every remaining caller of `Busy()` elsewhere in the project still needs a look.

Everything else in the benchmark stays as it is. The `!cw` and `!macros` guards still cover a window that has gone away, the timeouts are unchanged, and the checks still count 16 "ER" commands and at least 8 "EW" commands. The close test becomes data-driven over whether the progress window is showing. It should pin down four things. The line lands in `ProgressWin()->ActivityLog` and not in `MyMsgBoxWin`, or the other way round. The status field gets the line once. `closeAsked` fires once. No top-level widget is left visible after the program quits.